The audio model behind the fakes answers several documented calls too loosely. IsFormatSupported cannot tell shared mode from exclusive mode. An endpoint can accept only one format, and that format is always its closest match. Activate ignores which interface is requested. Bad arguments have no modeled answers: a collection index out of range, an invalid property-store access mode, unregistering an unknown client, a runtime vector view index out of range. The mix format default lives in the fake. The model should follow the documented codes for these calls so the product gets tested against answers the platform can actually give.

Today an Endpoint describes its formats with a single optional only_format. It means two things at once: the one format the endpoint accepts, and the closest match it offers for anything else. accepts returns true when only_format is empty or equals the format, and closest_match simply returns only_format. So a script cannot describe an endpoint that takes several formats, or one whose closest match differs from what it accepts. Nothing knows the share mode either, yet IsFormatSupported documents S_FALSE with a match only in shared mode and AUDCLNT_E_UNSUPPORTED_FORMAT in exclusive mode, with no match handed out. check_activation takes only the endpoint and presence, so asking Activate for an unrelated interface would succeed whenever the endpoint is active.

I split only_format into an optional list of formats (none meaning every format) and a separate optional closest_match. I considered keeping one field and adding a second, but separating them is clearer, and an empty list then cleanly means "refuses everything". Two steps follow. check_format_request covers the argument checks: E_POINTER for a null format or a null closest pointer in shared mode, E_INVALIDARG for a mode that is neither shared nor exclusive. format_support returns an HRESULT together with the optional match. The order is the documented one: accepted gives S_OK; otherwise shared mode with a match gives S_FALSE; otherwise the result is unsupported. The argument checks come before presence, so that ordering belongs in the header comment.

The mix format default moves into the model as mix_format_of, and I remove the fake's default_mix_format. That way a successful GetMixFormat always hands out a block, and the fake and the model cannot drift apart. The values stay the same: 48000 Hz, stereo, 32-bit float, extensible, cbSize 22.

check_activation gains the IID. It returns E_NOINTERFACE for anything other than IAudioClient or IAudioClient2, and only then checks whether the endpoint is active. The documentation names both codes without an order, so I say in the header comment that the request is checked before the endpoint. I also add small checks. check_collection_index returns E_INVALIDARG at or past the count. check_property_access accepts only STGM_READ, STGM_WRITE and STGM_READWRITE. unknown_client returns E_NOTFOUND (0x80070490) for endpoint clients and E_INVALIDARG for effects clients, which documents no code. check_view_index returns E_BOUNDS, which I add as OUT_OF_BOUNDS. The size types need cstddef.

effects_of and chain_effects_of return references into the endpoint, so calling them on a temporary endpoint would leave a dangling reference. I delete the rvalue overloads so that mistake fails to compile.

Callers must change. The fake's Activate passes the IID, its effects unregister uses unknown_client, and IsFormatSupported goes through the two new steps. Other fakes and scripts that set only_format still need a look. Existing tests move to the three-argument check_activation. The format test should be table-driven: an accepted format gives S_OK in both modes; another format in shared mode gives S_FALSE with the match; in exclusive mode it gives unsupported with no match; an endpoint with an empty list and no match gives unsupported even in shared mode. Tests should also pin the argument codes, the activation order, each index boundary at exactly the count or size, the three access modes, the two unknown-client codes, and the default mix format bytes.